A synchronisation run now executes on a background worker, but it still writes straight into the program's shared context: seller code, last-update mark, company settings, public address and the server session fields. That means the UI thread and the worker can read and write the same AppContext at once. The run should work on its own copy of the context and hand back everything it learned. The UI thread then applies those results in one place after the run has ended. Logging, step order and what gets stored in the database must not change.

Right now SyncRun holds a reference to the caller's AppContext and writes into it throughout Execute. authenticate sets SellerCode. RecordSuccessfulRun sets LastUpdate and PublicAddress. The server check, VerificaServidor, fills the session fields such as ServerVersion, EraseNotebookData and LoginConfirmed. The company step pushes its settings in as well. The thread wrapper is moving to a task that posts results back to the owner, so the worker should not touch the shared context while it runs. This isn't a flaw in any single step. The problem is that the whole run aliases the program's state.

The approach I favour is to make m_app a plain value copy and take the constructor argument as const AppContext&. Later steps in the same run still see earlier writes in that copy. For example, connectForStep and the company-dependent steps read what authenticate or the company step set. The alternative would be to keep the reference and guard it with a lock. That would spread locking into every reader of App() and still leave the UI seeing half-updated state part-way through a run, so I'm not doing it.

Everything the caller needs has to come back in SyncOutcome. The session fields are captured wholesale with ServerSession::Of(m_app) at the end of Execute, because VerificaServidor and the step connections write several of them. The other items are written only at specific points, and I don't want to copy them back unless the run actually produced them. For those I keep separate optionals: m_sellerCode, set in authenticate; m_company, set through a new NoteCompanySettings that the company step calls after its commit (it also applies the settings to the run's copy so later steps see them); and m_publicAddress, set only when ReadPublicAddress returns something. The mark already exists, and it is only set when the run neither failed, nor erased data, nor hit a version mismatch. All of these optionals must be reset at the top of Execute so a second Execute doesn't leak results from the first.

ApplySyncOutcome then writes these into the real context on the UI thread. It applies the session, then the seller code, the company settings, the mark (only if non-empty) and the public address (only if present). The local VersionDiffers helper is replaced by the shared ServerExpectsOtherVersion(m_app.ServerVersion). That keeps the same rule, a non-empty trimmed version different from kProgramVersion, in one place for both the decision inside the run and the caller.

Edge cases. If authentication fails, there is no seller code, so the caller keeps its old one. If the database can't be opened, the wrapper builds a failed outcome with no session, and ApplySyncOutcome must change nothing. The session is always returned otherwise, even on failure, which matches how the context was mutated before. Other code also has to change: the company step needs to call NoteCompanySettings instead of writing to the context, the thread wrapper passes settings.app by value, and any caller that relied on side effects must now call ApplySyncOutcome. I still need to check each of those callers.

Tests should check four things. First, the context passed in is unchanged after Execute. Second, applying the outcome reproduces the old end state: SellerCode, LastUpdate, the company fields, PublicAddress and the session values. Third, a failed run or a version mismatch leaves LastUpdate alone. Fourth, running Execute twice on one SyncRun doesn't carry over optionals from the first run.